Several test files are laid out by hand. Long initializer lists are packed in uneven columns, some loops put their body on the same line, test bodies open their braces in different styles, and trailing comments are not aligned. Running the project's formatter over these files would rewrite large parts of them, so every later edit would mix real changes with layout noise. I want these test files brought into line with the formatter's output, changing only whitespace and line breaks and never what the tests assert, so that future changes to them are easy to review.

The mode library tests are correct but hand-wrapped. The set of nine common keys, the ten names expected to set nothing else, the enumerated-key cases, the map of entries where a key is passed twice, and the base/variant table in VariantsDifferFromTheirBaseInTheTunedKeysOnly are all packed into columns by eye. Two loops in the look-up tests put `for (char c : name) if (c != ' ') ...` on one line. The formatter probably disagrees with most of this, so the file is not stable under it.

Because the same drift shows up in the mode-engine sequences, the catalogue's shown-mode table and the parameter-value tests, I want to fix it in one pass across the test files. Doing only this file would leave the others to produce the same noise later.

I will run the formatter and accept its output rather than rewrap by hand. That is the only way the result stays stable on the next run. I could instead wrap the big tables in format-off/format-on markers to keep the hand-made columns, but then every new row would need hand alignment again. The point is to stop arguing with the tool. Some output looks less compact than before. The nine keys go one per line. The Art1, Art5, Art6, Art 14CIE and Art25CIE rows put the name, the base and each tuned pair on separate lines. Lists that fit within the line length, such as the expected ten names and `nrTypeNumbers`, are repacked into wider aligned rows. Short bodies are joined where the tool prefers that, for example the `SetUp` body in the catalogue test and the `for` plus `EXPECT_EQ` in the parameter tests. I accept all of this as the tool's style.

The edge cases I need to check are ones where a reflow could change meaning. String literals must come through byte for byte, because names like "Norm Ppr Lab AltX", "Art 14CIE" and "HC CIE 1 PprX" are looked up exactly. The nested `for`/`if` in NearMissesFindNothing and NoTwoNamesDifferOnlyInCaseOrSpacing is split across lines but keeps its nesting, so `squeezed` and `f` are built exactly as before. The `variants` array keeps the same eight elements in the same order. The trailing comment on the Clarity3 check is only realigned with the one below it. The `name(...)` wrappers and float literals such as 0.601974f stay as they are.

Alongside this file, the same pass covers the sequences table in the mode-engine test, the shown-modes list and fixture in the catalogue test, and the ParameterValues tests. In the ParameterValues tests, brace placement on the TEST bodies moves to the same line and the ChoiceIndex cases are realigned. I should still check whether any other test or source files drift from the formatter, since a partial pass would bring back the mixed diffs I am trying to avoid.

No new test is needed because behaviour must not move. What pins this down is that every existing test still compiles and passes with the same assertions, and that running the formatter again on these files changes nothing. If the project has a format check in its build, that is probably where the second condition belongs.